The package-hold code asks the user about an unverified MSI by calling the upgrade dialog class directly, so this decision cannot be substituted in tests and ties verification logic to the UI. Upgrade code should put its user questions through one replaceable point instead.

Right now QLNPackageHold::Acquire includes the upgrade UI header and calls QLNUpgradeUI::PromptUnverifiedPackage when a held MSI fails verification. If the user agrees, it logs the choice and returns true. The same static dialog call also appears in FetchVerified, and the MSI install confirmation builds its task dialog inline. Every path that reaches this branch therefore shows a real dialog, so a test of the "held bytes failed verification" case cannot choose the user's answer. The UI header is also the only reason this file depends on windowing code.

I'm routing the question through UpgradeQuestions().InstallUnverifiedPackage() from the questions header, the same way the other upgrade call sites are being moved. I'm not adding a seam just for this file. Behaviour must not change: true still continues and logs the continue message. The user's final say over the held bytes also stays. A test should stub the questions object and check that Acquire returns true when the answer is yes. It should also check the cancel path when the answer is no; that branch's result still needs a look.